When an annex report that goes to the Portal da Transparência is generated and published, nothing keeps track of what was published before. If a month's report is republished after its source data changed, the operator gets no warning that the figures differ from what is already public. The operator also has no way to compare a new print against the earlier one, and there is no local record of past publications. Generation should warn before printing when the sources behind an already published report have changed. Republishing should be checked against the archived version first, and each successful publication should be archived.

Right now GenerationFlow::run loads the layout, copies the handed-over fields into the module, and asks the module's questions. It then prints under PleaseWait and builds a Publishing object to push the PDF. Publishing only asks whether to publish or republish. Nothing from an earlier publication is consulted, and nothing about this one is kept. The history work itself lives in Publishing and in a new publication-history unit. In this file I have to do three things: feed that history with the current selection, warn before printing, and pass the printed content on to Publishing.

The warning belongs after askQuestions and before Imprimir. At that point the answers are settled and the operator can still stop. It applies only to commands that are published, so a non-empty publicationCode, and only when a month is selected, so monthIndex at least 0. The archive is opened on Publishing's historyFolder for the run year. The entry key is built from the publication code, the year, monthBoxText, VarEntidade, vingrupo and vincodigo. Publishing builds the same key through selectionEntry, with the link group and code it is given through setPrinted, so both sides should find the same archive entries. Creating a second Publishing only to read the folder path is a bit wasteful, but it keeps the path logic in one place and avoids duplicating it here.

Once the module has printed, Publishing needs the printed lines and the link fields. I pass them through setPrinted instead of adding fields to Publishing::Request. That way confirmRepublication can compare the new lines with the archived ones without changing the Request shape, which other callers probably build as well. The lines come from module->printedLines(), which the module fills in its page finisher.

I also want handOver to stop depending on m_run. It should take the RunContext as a parameter and lose const. That decouples the handover from the flow's member state, so other callers can assemble HandOver fields without a flow object. The CLI history and verify paths use runs and selections directly, and a helper like this probably helps there. I need to check the header declaration and whether handOver becomes static, and I need to update any other call sites.

Edge cases: a month index of -1 must skip the warning entirely. Commands without a publication code must not touch the archive. The history folder may not exist yet on a first publication, so warnOfChangedSources has to treat an empty archive as "nothing to warn about". Tests should check that handOver gives the same fields when passed an explicit run. They should also check that an unpublished command never consults the archive, and that the entry key used by the pre-print warning is the same key Publishing uses when it archives, for the same selection.